The updater's install code turns errno and POSIX write failures into std::error_code in several places. Some of those places use a file-local helper, and some build the code inline with std::generic_category. Each copy can drift from the others, and the conversion is easy to get subtly wrong. Every install step should report failures through one shared conversion, so that errors stay consistent across the updater.

At least two updater sources each define their own anonymous-namespace last_error() that wraps errno in std::generic_category. This file uses it in own_and_seal after a failing lstat, lchown or chmod, and in AnchoredSystem's renameat2 wrapper. Elsewhere, install_archive builds {errno, std::generic_category()} inline after stat and chmod, and write_install_input builds a code from posix::write_all's error.code. All of these do the same thing, so I want one shared helper for errno and one for a write_all error. Both go in install_error.h, next to file_system_error, which already takes the error_code. A call like last_system_error() makes each error site read the same.

In this file I delete last_error() and switch the three call sites to last_system_error(). The renameat2 line now wraps onto two lines. The helper must read errno right away, so I keep it as the direct return from the failing call and put nothing in between that could overwrite errno. The files that now need the helper get the install_error.h include. A test should check that a forced chmod or rename failure produces an error with generic_category and the original errno value, for example EPERM or ENOENT. It should also check that a failed write yields the same code through error_code_of.